The idle CPU check gives one total for the whole idle window. A single noisy second on a busy machine can push it over the 10 ms per 10 s goal, and nobody can tell a steady cost from a spike. I want per-second idle CPU measurements. The pass/fail should rest on the typical second, and the whole-window total should still be reported.

Right now idleCpuMs waits 200 ms, reads cpuMs(), runs a QEventLoop until a single-shot timer quits it after the full duration, reads cpuMs() again, and returns one difference. That hides how the cost is spread. One second in which the machine charged more looks the same as a steady overhead, and the caller's `cpu.ours <= goal` fails on either. I'll have it return a std::vector<double> with one entry per second instead. A repeating one-second QTimer reads cpuMs(), stores the delta since the previous reading, and quits the loop once the vector holds `seconds` entries. Reading at each tick means the time the timer callback itself uses counts toward the next sample. That is negligible.

The return type changes, so Idle::measure and its CpuTimes probably need to carry vectors for both the signed-in window and the bare window. The idle() report then scales each sample by 10, judges the median against 10 ms, and adds a separate whole-window total that sums the raw samples. A test should confirm that exactly `seconds` samples come back and that their sum stays close to the old single-span figure.